The update tests build their zip packages with a helper that lives in the shared code, not in the test code. I want them to use a test-side zip builder instead. Entry modes are written as bare octal numbers like 0100755, which are hard to read. The fake installed client and CLI are written as plain files, not executables, so they don't look like a real installation. After each test, the main window's kept-alive connections can outlive the simulated gateway. I want the tests to read clearly, model a real install, and shut down in a clean order.

Right now the update fixture writes its packages through writeZip from the shared ZipWriter header. Each entry is a brace-initialised triple of name, content and mode. The modes are raw octal values: 0100755 for executables and 0100644 for the updater that deliberately lacks execute bits. In one case the mode is given as an empty `{}` so the entry has no mode at all. That triple form hides intent, and the empty brace is especially easy to misread. I want the tests to depend on a small chained builder meant for tests, where each package is written as one fluent call ending in writeTo. Test needs should then stop shaping the production zip API.

For modes I'll write S_IFREG | 0755 and S_IFREG | 0644. The values are the same as before, but they say "regular file with these permission bits" instead of relying on the reader to decode 0100. The member updaterMode and the test that lowers it to 0644 change the same way. I still need to check that the mode macros are available in this test, probably through sys/stat.h, either directly or via the new helper's header. The entry that used `{}` becomes an explicit call that stores the file without any mode. That keeps the case where the updater must cope with a package that carries no Unix attributes, and makes it a deliberate, named choice instead of a default-constructed value.

In SetUp, the fake TavrinSMS and tavrinsms-cli are created with writeFile, which probably leaves them without execute bits. A real installation has executables there. Any update logic that reads or carries over the existing program's permissions would see something unrealistic. I'll write both files in one loop over name and content pairs. After each write I'll add QFile::ExeOwner to the file's current permissions. ASSERT_TRUE inside a loop in a void SetUp still aborts the fixture correctly. programFile keeps pointing at the client.

The teardown order is the other problem. The window holds kept-alive connections to the simulated gateway. If the fixture's members are destroyed in reverse declaration order, the gateway process can stop while those connections are still open. That can produce errors or hangs at the end of otherwise passing tests. I'll add a TearDown that calls dropWindow(), so the window and its connections go before the gateway. I still need to confirm that dropWindow is safe to call when a test never created a window, since some tests may finish before calling window().

Other places need checking. Every remaining writeZip call in this file has to move to the builder. The ZipWriter include goes away, but only if nothing else in this file needs it. The new helper has to support both entries with a mode and entries without one. Its writeTo has to return something ASSERT_TRUE can test.

The existing tests should pin the behaviour down unchanged. threeOffersAreDownloadedCheckedUnpackedAndHandedToTheUpdater must still unpack all three packages, including the upper-case .ZIP name. The checksum test must still delete the tampered cli.zip, and must still refuse the 0644 updater and keep the program. theUpdaterInstallsTheDownloadedClientAndStartsItAgain must still install from a package whose updater entry has no mode and restart the client with its arguments. Teardown should finish cleanly with no lingering connections.